The C-implemented processing element and the pipeline helper functions do not take arguments the way their documented signatures suggest. `record_failure(error=...)` and `set_logger(logger=...)` fail with keyword arguments, and `_node_name` and `_index_nodes` are positional-only. The zero-argument getters also reject extra arguments with CPython's generic messages instead of the wording the other native methods use. All of these should accept the same calls as an equivalent Python method and report bad calls consistently, so callers need not know which methods happen to be native.

Today the element's simple methods use different calling conventions. `get_counter`, `get_state`, `get_condition`, `failure`, `get_context` and the other getters use METH_NOARGS. `record_failure` and `set_logger` use METH_O. `start`, `stop` and `reset_run_state` use the defining-class convention and check for stray arguments with `fm::no_args`. METH_O is positional-only, so `record_failure(error=e)` raises a TypeError even though the docstring reads `record_failure(error)`. The METH_NOARGS methods let CPython build the error message when extra arguments arrive, so its wording differs from the methods that go through our own checker.

I want every method to go through one argument parser, the one `element_stop_after_failed_start` already uses with a names array and an output array. The getters become METH_FASTCALL | METH_KEYWORDS and call the zero-argument form, `fm::parse_args(name, nargs, kwnames)`. `record_failure` and `set_logger` take a one-name table, so the keyword works and a missing argument is reported by name. The zero-argument checker is renamed so there is a single spelling for both forms, and other modules that call it, such as the chain's `_connect_internal_nodes`, have to follow the rename. The pipeline module functions `_node_name` and `_index_nodes` get the same treatment, and their docstrings drop the `/`. I could instead keep METH_O and add `/` to the element docstrings, but that would fix the divergence from Python callers in place rather than remove it.

While I am in this state struct, the six interned `s_*` fields and their hand-written `fm::intern` chain in `worker_exec` are boilerplate that has to stay in step with `refs()`. A name table declared once from an X-macro, interned in one call and traversed as one unit, removes that duplication. `write_kwnames` can come from the shared names-tuple helper instead of two interned strings packed by hand.

The state and condition constants are `fm::Lazy` objects looked up by dotted path. Each caller does `get()` and runs `fm::equal` on the current state, which `start` and `stop` read by taking a new reference to the field and `stop_after_failed_start` reads by calling `get_state`. The conductor does the same comparisons, so a shared constant type with `matches()` fits both modules. For `start`, `stop` and `stop_after_failed_start`, I pass a held reference to the current state into `matches`, because an `__eq__` could replace the field mid-comparison. `start` then passes `running.value` as the transition target. I need to confirm that a non-negative `matches` guarantees the value is resolved. `stop` still resolves `stopped` through `get()` before comparing.

`element_get_name` now checks for a missing `config` through a shared accessor instead of formatting its own AttributeError. I need to check that the accessor keeps the same exception type and message. In `worker_exec`, every owned object is stored in the state before the failure check, so anything already created is released by the clear path. I should also check the exception handling when one of the early allocations fails.

Tests should pin down the following:
- `record_failure(error=exc)` and `set_logger(logger=None)` work.
- A non-exception passed to `record_failure` still gives the "Argument 'error' has incorrect type" TypeError.
- `get_state(1)` and `get_counter(x=1)` raise TypeError.
- Missing required arguments raise TypeError.
- `_node_name(node=...)` and `_index_nodes(nodes=...)` work.
- `start`/`stop` still transition and log "<name> started." and "<name> stopped." exactly once, and are no-ops when already in the target state.
- `stop_after_failed_start` still stops the failed element first only when its state is RUNNING.